The updater's apply step is fragile. Only the file copy is checked: if deleting, renaming, patching, converting saves or making shortcuts fails, the updater still reports that the update is complete. If it is interrupted partway, say by a crash or power loss, the game folder is left half updated. Running it again starts from the top, and that converts the saves a second time, which is not safe. An interrupted update should resume where it stopped and redo nothing already finished. Any failed step should stop the update and tell the user the files could not be written.

Today RunApplySequence checks only ApplyCopyList. When that fails it sets applyFailed and shows kCopyFailedMessage. After the copy it runs ApplyDeleteList, ApplyRenameList and ApplyFilePatches, locates the save folder, and then either sweeps the saves (when KeepsSaveData holds for the installed version and the edition's saveVersion) or resets them. Last it creates the shortcuts. It ignores every one of those later results and shows kUpdateCompletedMessage whenever the copy succeeds. It also keeps no record of how far it got, so a rerun repeats everything, the save conversion included.

I want the sequence to be a fixed table of steps. Each step returns 1 only once its changes are made and flushed. Before the loop I begin the update journal, and after each step succeeds I mark it done. On a rerun, steps already marked are skipped. The journal is tied to an identity made of g_scriptDigest, whether add-on contents are chosen, and the edition's newVersion. That way a journal left by a different script or edition probably does not make this run skip steps; BeginUpdateJournal has to enforce that. Every failure, whether in a step, in the marking or in beginning the journal, goes through one path. That path sets applyFailed and shows kWriteFailedMessage, which I move into the shared shell texts so the folder-locking code can use it too. I could simply check each return value in the existing straight-line code, but that still redoes finished work after an interruption, and the save conversion is the one part that must not run twice.

The saves need care. I split them into two steps. The first stages converted copies beside the originals. The second commits them or, when the saves are not kept, resets the save data. An interruption between the two then leaves either the old saves or a staged set, never a mix. A run that resumes at the second step has skipped the first, so the save folder is still empty and I locate it there. Both steps also do nothing unless installedVersion is below newVersion. If the new version is already installed, its saves were converted when it was applied, and applying again must leave them alone. I log that case.

Other code has to change along with this. ApplyDeleteList, ApplyRenameList and ApplyFilePatches must return success. Renaming gets the journal, probably so that it can resume partway through its list. SweepSaveFolder must stage instead of writing in place, and a commit function for the swept saves is needed. The copy list now stages new files in a flush group and checks free space first. The journal is opened, and the folder locked, before the gate, and the registry is read again under the lock. I also need the step enumeration with kStepCount, and a static_assert keeps the table and the enum the same length.

Edge cases: a journal that is already complete should lead straight to the completion message. The shortcut step comes last, so a failure there still leaves the files updated and the user is told. Since kWriteFailedMessage replaces the old copy-specific text, the wording changes for copy failures as well.

Tests should stop the run after each step and check that a rerun finishes the update without repeating earlier steps. In particular, saves must be converted exactly once when the run stops between staging and committing. A failing delete, rename, patch or save step should set applyFailed and show the write-failure message instead of the completion message. A journal with a different identity must not cause any step to be skipped, and reapplying with installedVersion equal to newVersion must leave the saves untouched.